The game offers a way to look back at the plays of the current round: hold Tab, or rest the pointer on another player's name or plate. The in-game keys help panel does not mention it. Players cannot find the feature unless the help text tells them about it.

KeysPanel builds its help by walking a fixed list of key-help strings and packing each one, translated, into the panel as a wrapped label. The list runs from mouse use through R, the hint, P, full screen and Escape. The session now sets round_view_allowed, so the round view can be used. The command-line keys description gains a Tab line for it too. A help string for it now sits beside the others as kKeyHelpRound, but KeysPanel never adds it, so the GUI help says nothing about Tab.

The fix is to put kKeyHelpRound into the list. I place it after the hint and before P. That keeps the order close to the terminal keys description, where Tab comes between R and P. The text is marked with N_ like its neighbours, so _() translates it here and the catalogues probably need refreshing. Adding the entry makes the list longer than one line, so I reflow it. A test should check that the panel shows the round-view text in that position.